Waits that sit on their own lock and condition, such as the download pool's waits, the window bridge's wait for a handover and the test window's held message box, cannot be woken by a run control's pause, resume or cancel. Today they poll on short timeouts (10–20 ms). The wanted outcome is that these waits block without timeouts and still react at once when the job is paused, resumed or cancelled, so a closing window never hangs on a worker.

Right now RunControl only notifies its own `changed_` condition under its own `mutex_`. DownloadPool::WaitAWhile, WindowBridge::Await and the test window's ShowMessage each wait on a lock of their own, so the control has no way to reach them. That is why they use `wait_for` with 10 or 20 ms and look at IsCancelled or IsPaused each time round. I want an owner to be able to register a callback with the control for as long as an RAII object lives. The list of callbacks gets its own mutex, kept apart from `mutex_`. Pause, Resume and Cancel update the state under `mutex_`, release it, and only then run every callback. That way a callback never runs while the control's lock is held, so it cannot deadlock against a waiter that calls IsCancelled while holding its own lock.

A wake can still be lost if the control changes after the waiter has checked it but before the waiter blocks. To close that gap, each callback briefly takes the waiter's lock and then notifies. The registration also has to be gone before whatever it wakes is destroyed. In DownloadPool it is declared as the last member so it is destroyed first. It must also never be destroyed while its owner holds the lock the callback takes, because destruction takes the wakers mutex, and a wake in progress holds that mutex while it waits for the owner's lock. A test should start a wait on a separate mutex and condition that nothing else notifies, then check that each of pause, resume and cancel ends that wait promptly.